A text edit in the toolkit keeps its old text when it gets the focus from the Tab key, a shortcut, a program call or its window opening. Typing then appends to the old value instead of replacing it, so a user who tabs into a number field and types "77" ends up with something like "30077". The whole text should be selected in those cases. A mouse click should still place the caret where the user clicked, and a window the user switches back to should keep the caret where it was.

Today TEdit only installs a KeyFilter on its QLineEdit, so the line edit's focus-in behaviour decides what happens, and the text is probably not selected. A QFocusEvent tells me how focus arrived. Tab, Backtab, Shortcut and Other reasons mean keyboard or program focus, so those should select all. A mouse reason should not. ActiveWindowFocusReason is ambiguous: it comes both when the window first opens and when the user returns to the window. I tell the two apart with an "opening" flag. It starts true, a Hide event sets it back to true, and any FocusIn clears it. So only the first activation after a show selects the text.

There is one more case. Calling SetFocus on an edit that already holds the focus sends no FocusIn, so the event filter alone misses it. I make TWinControl::SetFocus virtual and override it in TEdit to call the base and then selectAll. The header comment should note that the override also selects when the edit holds the focus already.

A test should check three things. After SetFocus, typing replaces the text. After Tab to the next edit, typing replaces that edit's text. After a click near the right end, typing appends.